The Spool header does not follow the project's formatting convention. The trailing comments on the member fields sit one space after the code, and so does the comment closing the namespace. It should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The private section of Spool lists memory_, fd_, target_, label_, temp_, committed_ and error_, each with a trailing comment aligned to a column a single space past committed_. The lines below them, written_ and synced_, already use two spaces. The closing brace of brevan::xml also has only one space before its comment. Related sources elsewhere are being reflowed the same way: two spaces before trailing comments, long calls wrapped, system includes moved ahead of the standard ones, and a wider indent in one file. So the cause is probably a formatter configuration this header was never run through.

I'll align the first seven field comments to two spaces so they match written_ and synced_, and fix the namespace closer. Running the formatter is better than editing by hand, because it keeps every file consistent. Nothing about the class changes: no members, types, defaults or declarations. A plain build plus the formatter's check mode is enough to confirm the result, and no behavioural test applies.